Two file-handling faults need fixing. A revision 6 or 7 data file that lacks its DA4 line is still read and merged into the open case, though such a file is damaged and should be refused like one missing DA1, DA2 or DA3. A DA4 line that is present but short, even with no fields, must still be accepted. Separately, when the atomic writer cleans up stale temporaries beside its target, it must remove only files whose names are exactly its own form and that have no other name. A user's file that merely looks alike, or any hard-linked file, must survive.

The reader for revision 6 and 7 files already insists on whole DA1, DA2 and DA3 lines and refuses a file that lacks one. It treats DA4 as optional: the test table expects "no DA4" to come back as Read. It also accepts a DA4 of only 5 fields, because older files end that line early. The window test now expects a revision 7 file without DA4 to be refused as damaged and to leave the case unchanged. So the reader has to require that the line is present, while still letting its contents be short. I mean to keep those two things apart: presence of DA4 becomes mandatory, and its field count stays free, down to a bare "DA4,".

In the reader tests, "no DA4" flips to NotDataFile. I am adding a row for "DA4 without fields", which must read, and one for a revision 6 file cut just before DA4, which must be refused, so both revisions are covered. Two existing tests build revision 7 text inline without a DA4 line: LinesBeforeTheHeaderUseTheOldestLayout and VeryLongLineIsReadWhole. Each must gain a trailing "DA4,\r\n", or it would start failing for the wrong reason. The header in both says revision 7, so the new rule applies to them. The comment above the damaged-files test also needs to say that the DA4 line itself is required.

The second fault is in WriteFileReplacing's sweep of stale temporaries. A temporary's name starts with a part fixed by the target, ".kelmu-<hash>-", which is 16 characters long. After that comes a number, a dash, eight hex digits and ".tmp". The sweep probably matches on little more than that prefix and suffix. If so, a user's own ".kelmu-…-my-notes.tmp", or anything else that starts and ends alike, is deleted once it is old enough. I would rather parse the tail strictly than loosen the check any further. The tail must be a decimal number without a leading zero, then a dash, then exactly eight lowercase hex digits, then ".tmp" and nothing more. Anything else is not the writer's file and is kept, however old it is.

A name that matches is still not enough. If the file has a second hard link, it is not a temporary the writer abandoned, and deleting one of its names would quietly change someone else's file. So the sweep should check the link count and only unlink files that have a single name. That check has to be made on the entry itself, without following links.

The new test pins this down. It learns the prefix from a real write, taking the name up to the dash after position 7, and asserts that the prefix is 16 characters. It then creates each candidate and sets it to an hour old, so age is never the reason a file survives. One name is a valid own-form temporary and must be removed. The others must stay: a leading zero in the number, uppercase hex, seven or nine hex digits, an empty number, a non-digit in the number, a doubled ".tmp", and a valid-looking name that is hard-linked to "notes-link", along with the link itself. The test also checks that the target still receives its new bytes.

Other edge cases should follow from the strict parse without extra code: names shorter than the prefix, names with some other target's hash, and directories that happen to match the form. Each of these should be left alone. The directory case is worth confirming once the sweep is rewritten.